On the ordered-list preference pages, a stored name whose bytes are not valid UTF-8 is shown by the list in a different form. When the page is saved, that displayed text comes back as the row's name. The name then seems renamed and gets rewritten in the file even though the user never touched it. Rows the user did not edit should keep the exact name they were read with.

Fill() adds each stored entry to m_pList by name and id. Rows() rebuilds every row from m_pList->GetItemText(i), cut to kNameWidth. So the name that goes back out is whatever the list control made of the bytes, not what was stored. For valid UTF-8 these probably match. For other bytes the text the list holds differs, and the row reads as renamed. I can't stop the list from converting, but I can remember, per stored id, the text it actually shows right after AddItem and the name I filled it with. In Rows(), if a row's current text still equals what it showed when filled, the user hasn't renamed it, so I hand back the stored name instead. A real rename changes the text, so the user's typing wins.

Rows with id 0 are probably new entries and get no substitution. Fill() has to clear the map so refills don't keep stale pairs. The header needs the map member, plus <map> and <utility>. Tests should pin down three cases. A non-UTF-8 name saved unedited comes back byte-identical. An edited one comes back as typed. A new row is unaffected.